Running velmora without TESSALY_SELFTEST only prints that the desktop window is not part of this build and exits with status 2. The program should open its window with the page. When no display is available, it should fail plainly with a clear message on standard error.

Today main runs the self-test when TESSALY_SELFTEST is set, where an empty value counts. Otherwise it writes a sentence to std::cerr pointing users at velmora-cli serve or chat, and returns 2. The self-test process test pins that behaviour: exit status 2, nothing on standard output, and standard error starting with that sentence. The same holds when the variable holds bytes that are not text. With main now handing off to desktop::runDesktop, that expectation no longer holds.

The test sessions have no display, so the window cannot open. I keep the test but change what it expects: status 1, standard output still empty, and standard error starting with "velmora: cannot open a display". The self-test path still runs before any display is touched. The test should also keep checking that no local-database-key item appears in the secret store, since failing to open the window must not create a key. A comment on the test explains why the display error is expected.